Servers that only offer NTLM, or offer it next to Basic, cannot be authenticated against today. HTTP authentication should support NTLM (NTLMv2): pick it as the strongest known scheme, run its handshake on one connection, and take the account domain from "DOMAIN\user" or an explicit domain.

Today `HTTPAuthorization::fromChallenges` knows only Basic and Digest. It returns nullopt for a header list like "Negotiate", "NTLM", and it falls back to Basic when NTLM is also offered. The unit test pins that refusal. I want an "NTLM" challenge recognised before the generic challenge parsing, because its value is either bare or carries a Base64 server message rather than auth-params. An NTLM challenge should win over Basic. A token that does not decode to a challenge message should make the NTLM challenge unusable instead of being taken as a bare challenge. `authenticationMethod` then has to report the NTLM protection-space constant.

In the unit test I keep "Negotiate" alone returning nullopt, since Negotiate is still unknown. I add a mixed list with Negotiate, NTLM and Basic and assert that the scheme is "NTLM" and the method is `kAuthenticationMethodNTLM`. The request layer also has to drive the three-step exchange on one connection and handle the domain split. Its tests cover that, along with a "CORP\alice\x" name that does not split and is refused.